The payroll run always numbers the child-rearing contribution (子供・子育て拠出金) row with the 法定福利費 account. Some users keep a separate account for it. They record that account as a fifth row in the part-timers' own salary template. The run should use that row's debit account when it is there, and fall back to 法定福利費 when the part-timers' template has only four rows.

Today FindPayrollTemplates finds each group's template and copies exactly four rows into groups[group]. It takes no notice of anything past the fourth row, so the contribution row cannot be given its own account code. I plan to keep a single extra value on PayrollTemplates, which I'll call childVoucherCode. It is set only for the PartTimers group. The value is the debit code of the row at found + 4, but only when that index is within bounds and that row carries the same id as the template's first row. Checking the id matters because the next row in the list usually begins another template, such as the 法定福利費 納付 entry that follows. That row must not be taken as the fifth row. When there is no fifth row the value stays empty, and the posting code then falls back to 法定福利費. That posting code still needs to be changed to read the field.

The tests should cover several cases. In the plain salary fixture the code must come out empty, because the row after the part-timers' template belongs to another template. When the part-timers' template has a fifth row with debit 506, the code must be 506. A fifth row in another group's template, such as the officers' here, must not count. The bonus part-timers' template has four rows, so it should still use 法定福利費.